The download worker is tied to the concrete download dialog class: it reads the dialog's URL and destination members directly. The tests do the same kind of thing. They decide that a run has finished by reading the dialog's internal finished flag, and they read the progress bar's stored position. Those tests break whenever the dialog's internals move, and they can pass even when the screen never reaches the done state. The worker should depend only on what it needs from the dialog. The tests should judge completion and progress the way a user sees them: the button caption, the bar on screen, and the worker having ended.

Today `DownloadThreadProc` casts its parameter to `DAzOredavedidEzi*` and reads `m_strUrl` and `m_strDestPath` directly. `Transfer` takes the same concrete pointer. The dialog tests wait on `dlg.m_bFinished.load()` and copy that flag into a fixture field, `finished`, so they can assert it afterwards. The integration tests' `Bar()` reads `m_ctlProgress.m_nPos`. All of these reach into members that are not part of any contract. A test that sees the flag set proves nothing about what the user sees.

My plan for the worker is to take an `IDownloadDialog*` and ask it for `GetPackageUrl()` and `GetDestPath()`. Then the transfer code includes only the interface header and not the UI header. The header comment for `DownloadThreadProc` should say that its parameter is the dialog as that interface. Whoever starts the thread probably has to pass the interface pointer too. I still need to check that call site.

On the test side, I want the finished state as the user meets it. The other suite's `Done()` comment explains the order: the caption becomes "完成" first and the flag is set after it, and a press that lands between the two still asks for confirmation. So the caption alone is not enough. One option is to keep reading `m_bFinished`, but that is the coupling I want to remove. A better signal is that the worker has ended, because it ends only after it has set both. `AfxWaitForRunningThreads(0)` answers that without blocking. So `Done()` becomes the caption check on the "词典下载" window plus no running threads, and both suites use the same definition. `FinishAndLeave` and `ExitOnErrorOrLeave` then no longer need the dialog at all and can drop their parameter. The `finished` field goes away, and tests assert `button == "完成"` instead. `Bar()` should ask the live window for `PBM_GETPOS` on `IDC_PROGRESS`. It should return -1 when there is no dialog or `::IsWindow` says the dialog is gone.

One subtle point is the pointer identity. `DownloadToFile` and the progress callback probably receive the dialog through a `void*` or an interface pointer. If the dialog class inherits the interface alongside an MFC base, the interface subobject's address can differ from the dialog's own address. So wherever a test hands a `RecordingDialog` or a bare `DAzOredavedidEzi` to code that expects the interface, I should cast explicitly with `static_cast<IDownloadDialog*>`. That applies to the `ProgressHook` and to the windowless call in `OnlyHttpAddressesAreFetched`. The `first` atomic should hold the interface type as well.

There are some simplifications too. `SizeCheck` branches on `moved` to choose between finishing and exiting on error. With a shared `Done()`, `ExitOnErrorOrLeave` covers both outcomes, and `errors` together with the file checks already tell which way it went. `ForeignDestination` has its own inline copy of that same wait, which can collapse to the helper. I should confirm that the helper's non-error branch goes through the install step the way `FinishAndLeave` did; it probably does, via `LeaveFinished`.

The tests should pin down a few things. Successful runs end with the button reading "完成" and the worker gone, not just with a flag set. Failing runs still count exactly one error. `Bar()` reports -1 once the dialog has closed. The progress callback still reaches the recording dialog when it is given the interface pointer. The post-count assertions around `ProgressHook` will show whether the cast is right.